The listing filter in a watched crawl can only judge a listing by its extracted fields. It cannot match words in the title, description or poster's name as the site wrote them. A filter should be able to exclude listings by those texts before their photographs are fetched, so unwanted listings cost no downloads.

Right now RunWatch::Judge takes only the ItemFields. It sets pendingLeftOut_ from filter_.Active() and filter_.Excludes(fields), so the filter never sees the page's own wording. A filter on title or description text needs the original strings. The extracted fields probably carry converted text, so they are the wrong input. I want a ListingText passed into Judge alongside the fields and forwarded to Excludes. Judge runs before photographs are fetched, so a filtered-out listing still skips its images. Collecting the text costs something, so I won't fill it every time. The watch interface gets ReadsListingText(), which defaults to false. RunWatch overrides it with filter_.ReadsText(). CrawlWorker::CollectListing hands ExtractListing a pointer only when that returns true, through ItemContext::listingText.

Other watchers have to override the new Judge signature. When text is not read, Judge receives an empty ListingText, and the filter must not depend on it in that case. Tests should cover three things. A text-reading filter excludes a listing by a word in its description and writes no row. An inactive filter leaves the text empty. The ChangesOnly write rule still applies to listings the filter keeps.